Dictionary entries whose values are strings are written by a separate shortcut, not the normal value-encoding path that every other value uses. The same text can therefore be archived differently depending on where it appears. Dictionary values should be encoded exactly like any other value, and round trips should stay faithful.

In `encodeDictionaryForKey`, each value that holds a `QString` and is not the null marker is sent straight to the writer's `addStringValue`, which interns the string, and the result is wrapped with `scalarSlot`. Every other value, including the null-marker string, goes through `slotFor(*value, false)`. The shortcut was meant to keep one-off item texts out of the cache of strings met by address. The cost is that dictionary strings skip whatever `slotFor` does for strings everywhere else, so their encoding can drift from identical text stored under ordinary keys. I would rather have a single path than keep adding string special cases.

So every value now goes through `slotFor`. That makes the null-marker check here unnecessary, since `slotFor` already handles that case. Non-string values behave as before. With its only caller gone, `addStringValue` comes out of the writer's interface; `addString` and `internString` remain.

A test should archive a dictionary whose string values also appear under other keys and check that they encode consistently. It should also cover a null-marker string value and confirm that a decode returns the original entries.